The `_fsopen` tests for drive-mapped paths check that opening a special file, a link, or a file with a second hard-link name is refused with `EACCES`. They never check whether a refused open keeps a file descriptor it took along the way. A leak like that would go unnoticed and slowly exhaust the process's descriptors. The tests should also confirm that every refused open leaves the process holding exactly as many descriptors as before.

Two tests cover refusals. `FsopenOpensOnlyARegularFileAndFollowsNoLink` loops over the planted cases with modes "w", "a", "r+" and "r". `FsopenWritesNoFileThatHasASecondName` uses modes "w", "wb", "a", "r+" and "w+" against a hard-linked log. Both assert only that the returned FILE is null and that errno is `EACCES`, and call fclose if a file comes back. A refusal that is decided after a descriptor is already open, probably by inspecting the opened file, could return null and set errno correctly while leaving that descriptor open. Whether `_fsopen` does this today still needs a look; the tests should catch it either way.

I plan to count the process's open descriptors before and after each attempt by walking /proc/self/fd with a small helper, and compare the two counts. The directory walk holds one descriptor of its own while it iterates, but it does so in both counts, so the comparison stays fair. I take the first count before resetting errno so the walk cannot disturb the errno check. I take the second count after the fclose fallback, so a wrongly returned FILE is already released and a leak shows up on its own. The pipe reader in the first test is opened before the loop and closed after it, so it is present in both counts and does not skew them.

The helper relies on /proc, which ties these tests to Linux. That is acceptable for the host this mapping layer runs on. No other code needs to change for this.